The null-checked lookup of the CLI base command from the app info is copied into many places: the DNS port flow, dashboard polling, the bus CLI repo, the service ports screen, the wizard continuation and logout. One shared lookup with the same fallback is wanted, so that all callers stay consistent.

In DnsPortFlow::basedCmd I take m_bindings.appInfor. If both it and its cliInfor are non-null, I return cliInfor->basedCmd. Otherwise I return an empty QString. The same expression is written out by hand in DashboardStatusPoll::refresh, BusCliRepo::checkLocalUpDownlink, ServicePortsScreen::basedCmd, continueWizardAfterToolReady and TamsoCubit::logout. Each copy can drift, for example by dropping the cliInfor check. I could keep DnsPortFlow::basedCmd as a member and have the others call it, but these are unrelated classes and a free function. A small free helper that takes the AppInfor pointer fits better, and its header, ToolFolderOf.h, can be included where needed.

The helper, toolFolderOf, has to keep the exact semantics. A null appInfor gives an empty string, a null cliInfor gives an empty string, and otherwise it returns basedCmd unchanged. Callers already branch on isEmpty(), so that contract must hold. A test should cover all three cases, and should also check that an empty basedCmd on a valid cliInfor comes back empty.